When Quillmark opens a TIFF whose page can only be decoded in part, the user is not told. Some pictures open with their unreached areas blank, as though they were complete. Others are refused outright, even though most of the picture could be shown. A damaged picture should still open and show as much as decodes, at the page's full size. The user should get one message saying that the picture in that file is damaged and shown only in part, with the reason. The open should count as not fully successful, and the progress overlay must not stay busy afterwards.

The TIFF reader now separates two kinds of failure. Blocks that are missing, or whose data ends early, fail the page. A page that decodes only in part is zeroed where nothing reaches and is flagged through the `Damage` atomic in `TProgressRec`, next to `Aborting`. The loader can therefore report "damaged" as a state of its own rather than as success or failure. What still needs pinning down is the application side. `qxapp::OpenCommandLineFile` must turn that flag into a message box and a false result, and it must still keep the decoded picture. I could refuse the file whenever damage is flagged, but that throws away a picture the user could mostly see. Passing it through silently is what lets a partial picture pass for the whole one. Showing it and reporting it avoids both problems.

The message should lead with "The picture in <path> is damaged and is shown only in part: " and then give the decoder's reason. I will check that lead exactly, since the path is what tells the user which file it is. I will only check that the reason contains "hold no data" rather than match its full wording, so the test doesn't break when the decoder's phrasing shifts. The returned bitmap must keep the page's declared size, 20 by 12, and not shrink to the part that decoded. The progress overlay also has to end up idle on this path, which is easy to miss when it is neither a clean success nor an error.

For the test I want a file the reader treats as damaged but not refused. One case the decoder tests build is 8 by 8 JPEG images inside 16 by 16 tiles of a 20 by 12 page (compression 7, photometric 6, three samples). It is probably the one that decodes only in part. I will build it with `qxtest::BuildTiff` and `qxtest::JpegOf` from the shared tiff test utility header, so the test's includes and build setup must reach that header. The test first opens a good picture and draws an object, so the damaged open happens with a real document already present. It expects exactly one error, then removes the temporary files.